When a text containing control bytes such as ESC, NUL or DEL is printed, the page should show each one the way the screen does: its abbreviation in a frame. Today the printout does not match the screen, so two different control bytes are not told apart on paper.

The editor draws each control byte as its abbreviation in a small frame, but the printer probably goes its own way. It likely emits the Unicode control pictures (U+241B, U+2400, U+2421) or something similar. That is hard to read on paper, may print as an empty box in many fonts, and does not match the screen. The fix I want is for the printer to draw the same framed abbreviation the screen uses, rather than to substitute a different glyph. That way the two renderings cannot drift apart again.

The test should print one line that mixes ordinary words with ESC, NUL and DEL, and check the result. It should find the abbreviations ESC, NUL and DEL on the single page. It should find every surrounding word intact, so no byte swallows or splits text. It should find none of the control-picture characters. The input needs care. The NUL means the std::string must be built with an explicit length, because a C string would stop at the NUL. The literal also has to be split after \x1B so that the hex escape does not swallow the "de" of "deux".